Several Qt GUI tests repeat the same three vxta.INI writes (LastFile, LastType "2", Load Last Translation "ALWAYS") so the program opens a given language file when it starts. The dictionary screenshot test is one of them. This boilerplate should live in one place, so that the recipe can't drift between tests and each test reads more clearly.

Right now the dictionary screenshot test writes the dictionary file and language setting into vxta.INI. It then writes LastFile as the translation path, LastType as "2", and Load Last Translation as "ALWAYS". After that it calls startToFrame and looks up the EditLangFile window. The assistant, walkthrough, editor-columns and tools tests all repeat the same three PUTINI lines, differing only in whether the path variable is named ltf or path. Nothing ties them together, so if the startup-load settings ever change, every copy needs editing.

I'm putting a static helper on the shared Qt test fixture that takes the path and does those three writes. The fixture header then includes the rtl ini header directly. Every call site, this one included, collapses to a single call. A free function in each test file would keep the duplication, so the fixture is the better home.

The Dict File and sLanguage writes stay inline, because only some tests need them. Behaviour shouldn't change. The existing assertions that the frame and editor windows open are enough to confirm the helper still loads the file at start.